The story dialog's ending-scene test draws a full frame and then throws it away, so there is no way to see what the scene actually looks like. When a frame folder is given, the drawn frame should be kept, as other screen tests already do.

The test TheEndingSceneLoadsItsGroupAndAnimates creates a MemoryImage of StoryDialog::kWidth by kHeight, draws mDialog into it through a Graphics, and then goes on to check behaviour while the app is inactive. The pixels are never kept, so a broken-looking ending scene can only be caught by whatever the assertions happen to test. The map screen test is gaining the same hook, calling SaveFrame on its 800 by 600 bits with a descriptive name. I will reuse that helper from support/XvfbAppKit.h rather than write image-dumping code in this test.

I copy image.GetBits() into a std::vector<uint32_t> of kWidth times kHeight entries. The sizes must come from the dialog constants used to create the image, not hard-coded numbers. I name the frame "story-ending-scene" and save right after Draw, before mApp->mActive is changed, so the saved frame is the first drawn one. SaveFrame probably does nothing when no frame folder is given, so existing runs stay the same. That is worth checking in the helper.